The stock screen's report buttons do nothing. `raporla` returns without printing anything, even when the main window has its shared report component and the template is present. The buttons should load their template into the main window's report component and show a preview. A template that is not shipped yet should still print nothing and show nothing. The stock screen tests need to cover this behaviour.

Today `Tstokekranform::raporla` shows the "only the chosen card" message for the movements template and then always returns. Nothing follows that check but a placeholder comment, placed above it, saying nothing prints until the program has a report component. I will check `ReportComponent::findTemplate(sablon)` as well as `anaekranform->frxReport1`. When a template is found, the screen calls `loadFromFile` and then `showReport`. When it is not found, the screen stays silent. Without that check, the buttons whose templates are missing would probably show errors.

To test this, the stock bench (`StokOrtami`) has to live alongside a `Tanaekranform`, and it also has to use the global `dm`. The bench currently builds its own `TestDb` and `Tdm` and wires `dm` by hand. I would rather reuse `TestDataModule`, which probably does the same work, so the bench keeps one `veri_` member, gets `db()` from it, and drops the forward declaration of `Tdm` and the custom destructor. `temizle` then walks `dm->datasets()`. The test should write a small template and add movements on two cards. It should check that the message appears and a "ReportPreview" dialog opens, and that only the chosen card's text is rendered. It should also check that the prices button, whose template is missing, shows nothing.